Ctrl+A in the edit types should select the value alone, never the Prefix or Suffix, so that whatever is typed next replaces only the value. The typed walk that checks every edit type holds the value typed does not try Ctrl+A at all. Ctrl+A is one of the most common ways a user starts over in a field, and a regression that widens it to the whole text would strip or duplicate the Prefix and Suffix unnoticed. The walk should cover typing straight over a Ctrl+A selection, and erasing it before typing.

The walk drives each case through Script, which maps low control characters in a script string to keys: 1 through 6 are Home, Right, Shift+End, Shift+Home and the like, and any other character is typed. Readable turns the same string into a trace for failures. Nothing maps to Ctrl+A yet, so I give code 7 to Key('A', TShiftState{ssCtrl}) and make Readable print "<Ctrl+A>". A real key press matters here and not a call that selects the text directly, because the fault lives in the path the key takes: the key handler selects the value, and then Ctrl+A's character (WParam 1) reaches the platform edit, whose own select-all widens the selection over the Prefix and Suffix. The drop-down's WMChar now returns early for that character. Only a scripted keystroke goes through both steps.

I add two ways to TValueTyping before vtCount: vtCtrlA, where the target is typed over the selection, and vtCtrlAErased, where the selection is first erased and then the target is typed. For the erase I alternate on n: 0x7f when n is 0 and backspace (8) otherwise, so both erasing keys get a turn. I need to check that Type really sends 0x7f as Delete in this harness, since Script passes it through the default branch. kValueTypingNames needs two matching entries, or the names fall out of step with the enum. The branch that decides which ways go through Script must also list both new ways; otherwise the script is built and never run, and the case checks nothing.

What the test should pin down is the text the edit shows once typing ends and once focus leaves: the target inside the unchanged Prefix and Suffix, with no part of them lost or repeated, for every edit type the walk covers. The erased way also covers a value left empty for a moment.